Setting a document information entry quietly gives up on the XMP packet whenever the stored packet cannot be used, and the caller has no way to learn this. The packet and the information dictionary can then disagree with nothing reported. A compressed packet is also decoded in full however large it grows. Callers need the entry stored in every case, with a clear result saying whether the packet was updated or left as stored, and why. When a packet is newly made, it should also carry the document's existing Title, Author, Subject and Keywords, not only the entry being set.

Today SetInfoText returns nothing. After storing the text string it returns early when the document is encrypted. It also returns early when TVellixXMP::LoadPacket refuses what ReadMetadataPacket gave it. ReadMetadataPacket decodes the whole Metadata stream. So a Flate stream that expands to a huge run of zeros is inflated completely before anyone looks at it. A packet that is broken or has too many elements is simply skipped, and SetDocumentInfo only reports whether the value reads back. The caller cannot tell that the dictionary and the packet no longer agree.

I want an outcome that says what happened to the packet, and I want it to be more than a bool. Encrypted is a different case from the others: no packet is kept in an encrypted document, so nothing was due and nothing diverged. TooLarge, Unreadable and OutOfMemory do mean the stored packet was left as it is while the entry changed. A small predicate, XmpLeftAsStored, groups those three so callers need not list them. ReadMetadataPacket gets an optional tooLarge flag so that decoding can stop past MaxXmpPacketBytes. A packet that is small in bytes but has too many elements is caught by the loader, and its load result maps to TooLarge as well. SetDocumentInfo passes the outcome through an optional pointer. Key 0 and refused keys report Updated, and the pointer defaults to null, so existing callers keep compiling.

The second need is about making a packet. When SetInfoText builds a packet for a document that had none, only the one property being set lands in it. The Title, Author, Subject and Keywords already in the Info dictionary are lost from the XMP side. The plan is to read those four entries and hand them to the XMP object to fill in. That applies only where the packet has no text for them, so a packet's own title wins and a later SetInfoText("Title") still replaces it.

Edge cases the tests must pin down:
- A Flate stream of MaxXmpPacketBytes + 1 zero bytes must report TooLarge.
- A deflated packet with one more `<a/>` element than MaxXmpNodes must also report TooLarge.
- An unterminated `<x:broken` must report Unreadable.
- A minimal empty xmpmeta must report Updated.

In every case SetDocumentInfo must return true with error 0, and Producer must read back as "P". The Metadata object's written text must be byte for byte unchanged exactly when the outcome is not Updated. XmpLeftAsStored must agree with the expected outcome. I also check that a plain one-page document without metadata gives an empty packet from ReadMetadataPacket and leaves tooLarge false.

For the filling, I build a document whose Info dictionary holds a title, an author, a UTF-16 subject written as the hex string FEFF00E9, and keywords. Setting Producer must give a packet with:
- the x-default dc:title;
- dc:creator as an rdf:Seq item (the XMP tests are moving creator from Bag to Seq);
- the description decoded to UTF-8 é;
- pdf:Keywords and pdf:Producer.

Then setting Title to "New" and Creator to "C" must leave dc:title reading "New", showing the old title is not filled back in.

The test file now needs the XMP header for MaxXmpNodes and MaxXmpPacketBytes. DeflateBytes already comes through the filters header. The other test files need the Seq change, and the header comment on SetInfoText should describe the filling and the fact that the entry is stored whatever becomes of the packet.